The game cannot tell a stuck player where a move is. It only counts how many balls can move. A Hint command in the Help menu, with the H key, should point to one ball that can move and to the neighbour it swaps with. It should leave the score and the board unchanged.

Today Game::CanMove checks the four directions in the order left, right, up, down. For each direction it tries its partner patterns and returns only true or false, so the neighbour that completes the run is lost. CountMovable only tallies these answers. A hint needs that neighbour. I will turn the body into a private MovePartner that returns the neighbouring Cell or nullopt. CanMove becomes has_value on that result, so the movability rule stays in one place and cannot drift from the count. FindHint scans rows from the top and columns left to right and returns the first ball with a partner, as a Hint holding ball and partner. It must be empty exactly when CountMovable would give 0.

Tests should pin down several things. There is no hint on a board with no move. The hint is the expected pair on the alternating-rows board, {1,2} with {2,2}. For each single pattern, the partner is the neighbour in that pattern's direction whenever the centre ball comes first. On dealt boards, the hint is the first brute-force movable cell, its partner is an adjacent cell on the board, and the swap really makes a run. The UI side adds the Hint menu item, marks the cells and moves the cursor to the hinted ball.